The long-book layout benchmark reports only the process's overall peak memory, taken from getrusage. That figure also counts reading the book and everything the process held before layout started, so it cannot tell us what layOutDocument itself costs at its peak. Layout is being reworked to hold less while it runs. We need a measure of the peak memory one layout uses above the starting point, the returned text included. We also need what stays resident after it returns, set beside the size of the source text and of the output it produces.

Today BM_LayOutLongBook lays out a book of about 200,000 words and reports peakMB from getrusage's ru_maxrss. That is the peak for the whole process. It includes building the book and anything earlier benchmarks touched, so a drop in what layOutDocument holds while it works barely moves it. The layout is being changed to count words in a first pass, lay out one chapter at a time, and keep body lines in an arena. I need a number that moves when those changes work.

I'll add a separate benchmark that runs once. It builds the book with longBook(200000) outside the timed part. Before each layout it calls malloc_trim(0), so the allocator hands back what it can. It then writes "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size, and reads VmRSS as the baseline. While the LaidOutText is still alive, it reads VmHWM and VmRSS again. Peak minus baseline is the layout's own high-water mark, with the returned text counted. Current RSS minus baseline is what stays held. That second figure also counts memory freed inside the heap that was never returned to the system, and the header comment should say so. A small helper parses a field's kibibytes out of /proc/self/status and returns 0 if the field is missing.

Two numbers need context, so I also report three sizes. The first is the source text: every block line of every chapter, plus one byte per line. The second is the stored lines and the third is the index lines, both counted the same way, as files would hold them. With these, above_kib and kept_kib can be read against the size of the input and the output rather than as bare numbers.

Because VmHWM covers the whole process, this benchmark has to run alone, through --benchmark_filter=BM_LayOutPeakMemory. It also depends on Linux: /proc and malloc.h. That is acceptable for a benchmark, but it needs cstdlib and malloc.h included. Iterations(1) keeps one measurement from bleeding into the next. The book's construction sits before the baseline, so it is left out of the figure. Checking that the layout output stays correct is the job of the tests, such as the new one for a folded chapter heading with no words, not this benchmark.